The emulated CUDA runtime reuses the last SGEMM product only while nothing at all on that device has changed. Any unrelated write, such as uploading another buffer or clearing C between repeats, forces a full recomputation, which makes repeated benchmark calls needlessly slow. The product should be reused whenever A, B and C are untouched, and restored when only C has been overwritten. Separately, tests need a way to make a chosen call hang, written as a `hang:` prefix in `KAVREL_EMULATED_FAULTS`. Error reporting also needs `cudaGetErrorName`.

Today each device keeps one epoch, `state.epoch`, which moves on every change to the device's bytes. The SGEMM memo stores the last beta-0 call and the epoch just after it wrote C. As a result, any write anywhere on the device invalidates it, even a write to a buffer the product never touches. The reuse check is far coarser than what the product depends on: the allocations holding A, B and C. It also cannot tell that C alone was overwritten, for instance zeroed before a repeat, while the inputs are unchanged. In that case the product is still known and only needs writing back.

I give each live allocation its own epoch in `DeviceBlock`. The memo can then record the epochs of the blocks holding A and B when they were read, and of the block holding C just after the write, along with a copy of the product. I take the epochs from one process-wide atomic counter rather than a per-device or per-block count. That way a block freed and reallocated at the same base address gets a fresh epoch, so a stale memo can never match it. The counter is pre-incremented, so no live block ever has epoch 0. `allocationEpoch` returns 0 for an address outside any allocation, which matches no block. I also add `allocationBase` so the memo can check that C still sits in the same block.

Writes must move the epochs of every block they touch. A copy may span several allocations, so I factor the backwards walk out of `overlapDeviceMemory` into `forEachOverlappingBlock`, which requires the registry lock and bytes greater than 0. `markDeviceBytesChanged` uses it to give each overlapping block a new epoch, and `overlapDeviceMemory` becomes a visitor over the same walk, so the two cannot drift apart. The copy and SGEMM paths still need to call `markDeviceBytesChanged` wherever they write. That probably includes the case where the column copy writes equal bytes, which is why `copyColumns` gains `writeEqualBytes`. I need to check each write path. `cudaMalloc` stamps new blocks with a fresh epoch and still bumps `state.epoch`.

`emulatedReleaseEverything` clears the allocation tables. It must also reset `memoCall` and drop `memoProduct`. Otherwise a retained product copy could outlive the memory it described and be written into a later allocation.

For hangs, `takeCall` has to release the device lock while it blocks, so that other threads using the device are not stalled behind it. After `emulatedReleaseHangs` it must take the lock again and report a failure. A `lock_guard` cannot be unlocked, so every caller here switches to a `unique_lock` and passes it in. The host allocation calls already scope their lock to the plan check, and that stays as it is. `cudaGetErrorName` maps each error value the emulation returns to its name. For any other value it returns "unrecognized error code", which mirrors the real runtime's answer for an unknown value.

Tests should check these cases. Repeating an identical beta-0 SGEMM after writing an unrelated buffer does not raise `computedProducts`. Overwriting only C restores the product without recomputing. Writing into A or B, or freeing C's block and reallocating at the same address, forces a recomputation. A write straddling two allocations invalidates both. After `emulatedReleaseEverything`, nothing is reused. A `hang:` fault blocks the planned call without holding the device, and after release the call fails. `hang:` combined with `corrupt` is rejected. Each known error code, and one unknown code, gets the expected name.